When a USB device is pulled, plugged back and pulled again while the first unmount is still retrying, two unmount tasks run for the same device. The first task to finish clears the device's "unmount in progress" state even though the second is still working. A mount that waits for that device can then start while the second task is still unmounting it. Each pending unmount should keep the device marked busy until that unmount itself ends. Only the last one to finish should let a waiting mount go ahead. Tests also need a way to ask how many unmount tasks are running for a device.

Today `g_unmounts.busy` is a `std::set<std::string>`, so a device is either marked or not. When an unmount task ends, `hotplug_umount_task` calls `busy.erase(r.device)` under `g_unmounts.m`. It then looks in `deferred` for a mount of the same device and, if it finds one, takes it as `again`. `hotplug_start_umount_task` also erases the mark when the task fails to start. With two overlapping tasks for one device, the first to end removes the single entry. That strips the second task's protection and hands the deferred mount to the wrong task.

I plan to make `busy` a `std::multiset` so each task keeps its own mark. Both removal sites must then drop only one element, using find and erase by iterator, because `erase(key)` on a multiset would remove every copy. I'll put that in a small helper, `release_mark`, called under `g_unmounts.m`. A per-device counter in a map would also work, but it needs zero-count cleanup, and the multiset keeps the existing insert path almost as it is. The insert side probably needs a look to confirm it adds one mark per task. After releasing its mark, a task checks `busy.count(r.device)`. If other marks remain, it leaves the deferred mount alone, so the last task serves it. The failed-start path uses the same helper, so one failed launch cannot erase another task's mark.

For tests I'll expose `DC_HotplugUnmountTasks(device)`, declared in the header. It returns the mark count under the lock, and 0 for a null device. The test should start one task against a busy mount, then queue a second unmount for the same device. It should see the count reach 2, then exactly 1 when the first ends, and only later 0.